Placing parts on a sheet is slow once there are many parts. Each part's search runs its polygon operations against every placed part that could reach its allowed region, and that cost grows with the part count. The search should go region by region and stay fast on full sheets. The layout must stay exactly the same.

Today `Boite` in this header only offers `croise`, a strict overlap test, and `decalee`. In `place_pour` the callers join the boxes of the allowed zones by hand with min/max. They also write the closed touching test inline in a lambda, with `<=` on every side. I am about to split the search into tiles that each gather only the parts near them. For that I need to merge boxes, intersect a box with a tile, check whether a tile's box covers another, and test touching with closed edges. Without these helpers the same comparisons would be spelled out again in several places. So I am adding `touche`, `contient`, `reunie` and `coupee` beside `croise`, plus `<algorithm>` for std::min and std::max.

`touche` must keep the edges inclusive. A part whose sum box only meets a tile along an edge can still forbid corners on that edge. `coupee` may return an empty box, with x0 > x1 or y0 > y1, when the boxes are apart. Callers probably need to check for that before using it. The constructor also takes the tile size. The real check is a test that tiles of 1, 60 and 150 mm give the same layout as one tile covering the whole sheet.